Consumers attached to a feed get lines and events, but nothing tells them when a new measurement begins or how fast its lines arrive. A consumer that records or paces data cannot reset state or learn the expected line rate. Consumers should hear of each measurement's start before its first line, with the nominal rate, or a sign that lines come irregularly.

A FeedConsumer today has takeLine and takeEvent callbacks, and the feed hands lines out through HandOnLine. Start and turning the external trigger on both discard unread lines so the new measurement stands alone, but consumers are never told about that boundary. I'll add an optional takeMeasurementStart callback carrying a nominalRate in lines per second, with 0 meaning lines come irregularly. I'll also add HandOnMeasurementStart, which walks the attached consumers under the feed lock and skips those with a null callback. Leaving it nullable means existing consumers don't have to change. Folding this into takeEvent would make each consumer parse an event name and text to get a number, so a separate callback is cleaner.

The callers are StartCommand and the external-trigger-on branch of SetExternalTriggerCommand. Start passes 1000.0 divided by samplingDivider. The trigger passes 0, because its lines follow the edges. Both calls go after the discard and before the opcode, so no line from the new measurement can reach a consumer ahead of the notice. Any existing FeedConsumer initialisers probably need a look to be sure the new field ends up null. Tests should check that consumers without the callback are skipped, that the rate comes through for Start and as 0 for the trigger, and that the notice arrives before the first line.